The recording benchmark's "floor" run opens every simulated camera stream at the same moment. The simulated camera answers 503 to any client that arrives while it is still preparing its shared media for another one, so most streams spend their time retrying, and some may give up before they get a stream. That makes the floor measurement noisy and unrepresentative, because our real client opens its streams one by one. The floor run should set its streams up in the same orderly way, with no storm of busy responses.

Right now runFloor starts one thread per stream, and each one calls floorStream. That function loops up to 300 times, calling floorAttempt and sleeping 100 ms whenever the attempt returns -2, which is the code for a camera that is busy setting up its media. Inside floorAttempt, each thread opens its socket, sends the request and reads the response head, all with nothing to stop it from overlapping the others. So every thread hits the camera's set-up window together. Most of them get a 503 and back off, and at worst a stream runs through all its retries and ends up counted as failed.

I'll serialise only the set-up phase with a mutex that lives in runFloor and gets passed through floorStream into floorAttempt. I take the lock as a std::unique_lock at the very top of floorAttempt, before the socket is created, and release it as soon as the response head has been handled and the busy case has been ruled out. The timed reading still runs concurrently, so the floor keeps measuring parallel streams. If I held the lock for the whole attempt, the run would measure one stream at a time. Relying only on the existing retry loop would leave the thundering herd in place. Because the lock is a unique_lock, the early returns, -1 and the busy -2, release it automatically, and no explicit unlock is needed on those paths. The retry loop stays as a fallback in case the camera still reports busy, for example because it keeps preparing briefly after it answers.

To check this, a floor run with several streams should finish with no failed streams, take far fewer busy retries, and still read every stream in parallel for the job's time.